When a workbook with embedded OLE objects is loaded and saved, the object flags set explicitly to "0" against a schema default of true are lost. Examples are autoPict="0", print="0" and locked="false". After the save the attribute is gone, so the next reader takes the default of true, and the object's behaviour changes silently. Every object flag should survive a load and save with its meaning intact. A flag set against its schema default must be written back. A flag left at its default should stay unwritten, whether the file spelled it as "1"/"0" or "true"/"false".

Today `object_prop` starts all nine flags at false, and `write_objectPr` passes each one to `writer.attr_true`, which probably writes an attribute only when the flag is on. That is correct for `dde`, `disabled` and `uiObject`, whose schema default is false. It is wrong for `autoFill`, `autoLine`, `autoPict`, `defaultSize`, `locked` and `print`, which default to true. If the file sets one of these to "0", we read false and then write nothing, and an absent attribute means true. The in-memory default is also wrong for them: the reader probably fills a flag only when the attribute is present, so an omitted `locked` currently reads as false when the file means true.

I'll make the struct's initial values match the schema defaults. That way an absent attribute reads as the value it stands for. On write, I'll compare each flag against a default-constructed `object_prop` and emit a plain "1" or "0" only where it differs. I'll use a table of names and member pointers so the defaults live in one place, the struct, rather than being repeated in the writer. I considered tracking presence per attribute with a tri-state, but that leaks parse detail into the model for no gain. Writing all nine flags every time would also preserve meaning, but it bloats the output and departs from what files usually contain.

Edge cases: the reader must accept both "true"/"false" and "1"/"0", while the output is always normalised to "1"/"0". A flag written at its default, such as `locked="1"` or `defaultSize="true"`, should disappear. With no macro or alt text, that leaves a bare `<objectPr>`. The existing reader test needs extending to assert the new defaults: `autoFill`, `locked` and `print` are true when absent, `autoPict` is false when set to "0", and `dde` is false. Anything else that builds `object_prop` and relied on all-false defaults still needs a look.

The save test should build a minimal package whose sheet has an `oleObject` with an anchored `objectPr`. It should load the package, save it as a standard package, and search the sheet XML for the exact opening tag. I'll give it three cases: flags set against true defaults plus `dde="1"`; a mix of text and numeric spellings normalised to "0"/"1"; and default-valued flags that produce an empty `<objectPr>`.